The notes under the results table are all joined into one long sentence in a word-wrapped label that starts with "Notes: ". When a page carries many notes, for example when a statistic is missing from every column of a file, that label grows tall, pushes the table out of its space, and is slow to lay out. Instead, each note should appear on its own line beneath the table, in an area that is only a few lines tall and scrolls when there are more notes. The table should keep its room however many notes there are.

Today `showPage` gathers `m_model->page().notes` into a QStringList, joins them with single spaces behind a "Notes: " prefix, and puts the result into `lblNotes`, a QLabel with word wrap on. The label is hidden when there are no notes. A wrapped label's height follows its text, so a page with a note for every column of a file gets a tall block of prose. `MSFlexGrid1` is added to the layout with stretch 1, so it is the table that loses height. A wrapped QLabel also has to work out its height-for-width on every layout pass, and that gets costly once the text is long.

My plan is to make `lblNotes` a read-only QPlainTextEdit. It scrolls on its own and handles long text cheaply. I'll give it no frame, no painted background and an unfilled viewport, so it still looks like a label sitting under the grid, and let lines wrap at the widget width. Its size policy is Preferred horizontally and Fixed vertically, and I set its height explicitly. The height is line spacing times the number of notes, clamped between 1 and a new `kNoteLines` maximum, plus twice the document margin and twice the frame width. More notes than that just scroll. A note that wraps takes more than one line, so the box may scroll sooner than the note count suggests, which I can live with. I'll put the text building and sizing in a new `showNotes` helper that takes the vector of notes, and keep `showPage` short. The first note keeps the "Notes: " prefix and every later note goes on a new line. The clamp needs `<algorithm>`.

The header has to change too: `lblNotes` changes type, and it needs a `showNotes` declaration and the `kNoteLines` constant. Anything else that reads `lblNotes->text()` probably has to move to `toPlainText()`, and I should search for such callers.

A test should check that an empty note list hides the widget. With a few notes it should find one line per note and "Notes: " only on the first. With more than `kNoteLines` notes the fixed height should stop growing, and the table's height should not shrink as notes are added past that limit.